The cursive, single-positioning and mark-attachment lookups each carry their own copy of the same loop. That loop drops pruned glyphs from a coverage together with the parallel records. Three copies can drift apart, and a fix in one may never reach the others. I want one shared behaviour, with pruning results left exactly as they are today.

LpCursive::pruneByGlyphs walks the coverage glyphs and skips any glyph in `remove`. For each kept glyph it moves the matching entry/exit record (when the index is within `records`) into a new vector. It always moves that vector back into `records`, because the records were moved out even when nothing was pruned. It reassigns the coverage only if something went. LpSingle does the same with `values`, and LpMarkTo::pruneMarks does it with `marks` and `markRecords`. The only real differences are the record type and whether the caller needs to know that something was removed.

I plan one template, templated on the record type, that takes the coverage slot, the record vector and the glyph set, and returns whether a glyph went. pruneMarks only sets its out-flag `removed` to true and never clears it, so it can OR the result in. A test should cover pruning nothing, where records survive and the coverage is untouched. It should also cover a removed glyph whose index is past the end of the records.